The hint shown to a person today gets its explanation text from a separate lookup keyed on the rule, apart from the hint itself. The hint should carry its own explanation, so the text shown always matches the hint that was chosen. The display code should then stop depending on that separate table.

Right now hintFor in the UI checks for expert computer players and asks hintForPerson for a Hint. It returns nothing if the slot is 0. Otherwise it calls reasonFor(hint.rule) from the rule_reasons header and converts that string_view to a QString. The reason is tied to the rule only by that second lookup. Hint is probably gaining a reason string_view field, so the UI can read hint.reason directly and drop the rule_reasons include. I keep the explicit length in QString::fromUtf8, because a string_view need not be null-terminated.

The window test has the same problem in a worse form. It calls QString::fromUtf8 on reasonFor(...).data() with no length. I change it to take hintForPerson(w.s()).reason and pass data and size together. The test should still require that the reason is not empty and that a label shows it.

Other callers of reasonFor or Hint::rule still need a look.